A fitting folder can only hold a single data set today. Users need to fit several data sets together as one joint fit, or fit a series of runs one after another, from the same folder-based workflow. Any fitting method started on such a folder should handle it without extra steps.

Right now runMethod assumes a plain folder. It reads MethodSettings for the given method and then calls the body, which does the per-method work such as leastSquaresCall. Nothing looks at whether the folder describes several data sets. Every entry point goes through runMethod, so the cheapest place to notice a joint or series folder is at its start, before the settings are read. Checking inside each method body would repeat the test for every method. I will look for marker files named by kJointFileName and kSeriesFileName with std::filesystem::exists, passing an error_code so a permission or I/O problem counts as "not present" instead of throwing.

A joint fit builds one combined problem, so runJoint takes only folder and method. A series reuses the single-folder body run by run, so runSeries also needs body. Joint wins if both markers exist, and a test should pin that. Tests should also confirm that a plain folder still takes the old path, and that each marker sends the folder to the right routine.